The converter builds escape-byte masks for the whole buffer on every feed, even though only the rare lines that go through the line buffer use them. That is wasted work on every call. Feeding should skip it, and the output must stay exactly as it is now.

Today `feed` builds an `Events` over all `n` bytes with `finders_.escaped` before it does anything else. `lineStep` then calls `events.next` to hop between escaped bytes until it lands on a line end, since line ends are among the escaped bytes. Most text goes through `plainLines`, so that setup is mostly paid for nothing. Making `Events` lazy would keep the extra machinery. A plain forward search from `i`, eight bytes at a time with `lineEndTops` and `firstByte`, plus a byte loop for the tail, needs no setup and costs only what the line buffer actually walks. `lineStep` loses its `Events&` parameter, and the header declaration changes with it.

With that, `Events::next` probably has no callers left, so its byte-by-byte agreement test goes too. The finder-mask test stays. I still need to check whether `next` or `Events` itself should be removed from the events code. The edge cases are a line end right at an eight-byte boundary, one in the tail shorter than a word, and no line end at all, which must return `n`. Tests through the converter should pin those down, plus an overprinted line.